The grid window's day sheet only draws the empty layout: hour labels and lines, column headers and the sheet's grid lines, each fixed at its spot in the window's design. None of the day itself appears: no working-hours or block bands, no appointment cards with shadows, no selection frame, no time tip or highlighted header, no "now" line. The sheet also cannot scroll when it is bigger than the window. The day's appointments should show on the grid and be selectable and draggable, and the sheet should scroll with its headers and hour column following, as the grid window requires.

Today HojaGrilla holds one GeometriaGrilla and three child parts. Frame1 is the sheet, Frame2 the hour column and Frame4 the headers, placed directly at their design positions: (2670, 1995), (1860, 1995) and (2670, 1440). Each part repaints its whole rectangle on every paint event. It fills the background and draws every line of the layout, then the hour labels or the column titles. Aplicar takes a layout and nothing else, so the sheet has no idea of the day's values.

The day load needs a place to put what it works out. It draws blocks and working hours, sets the "now" line for today, clears the cards and adds one per appointment. The grid window needs to ask which card lies under the mouse, find a card by its appointment number, hide a card while it is dragged, and move the selection frame, tip and highlighted header. So I am giving the sheet state for all of these: band lists for horarios and bloqueos, a card vector with a parallel hidden flag, a Marco for Shape1, the tip, the highlighted column and the "now" line. Each setter repaints only what it changes.

For scrolling I could keep one widget and redraw everything offset by the scroll value, but that repaints the whole sheet on each step. Instead each part becomes as large as what it shows and sits inside a viewport of its own: Vista1, Vista2 and Vista4 at the old design positions. Desplazar only moves the parts inside their viewports, in twips (the scroll bars' value times 2). The headers follow horizontally and the hour column vertically, so Qt exposes just the newly visible strip. The parts become ParteHoja with opaque paint events, and painting is clipped to the event's rect: lines outside it are skipped. Before the grid window exists, FijarEnVentana(false) makes the viewports as large as the parts so nothing is cropped. In the window they take the layout's visible size, which the geometry needs to provide as anchoVista and altoVista.

The edge cases matter. Cards are numbered from 1 in load order, and a later card lies over an earlier one. TarjetaEn must therefore search from the top down and return 0 on a miss, IndiceDe returns 0 for an unknown id, and Tarjeta returns null outside the range. Aplicar must hide the selection. A layout without rows or columns must leave those parts empty and drop the day's drawing too, not leave stale cards floating over an empty sheet. After a layout, the frame's width is the column width plus 15. The "now" line shows only on today's sheet. Hidden cards must skip their shadow as well as their body.

Elsewhere, the paint code needs the band and card drawing. The day loader needs to call the new setters and keep going when one step fails. The grid geometry needs the view size and the bottom strip's top, and the grid window needs scroll bars feeding Desplazar. ParteHoja is made a friend so it can read the private state without widening the public surface.

A test should check card stacking and hit-testing on overlapping cards, and the 1-based indices with 0 and null for misses. It should also check that Aplicar hides Shape1 and that an empty layout clears bands and cards. Desplazar should move Frame1 by both offsets, Frame4 only left and Frame2 only up. Hidden mode should make the viewports as large as the parts.